The journal window's PDF export test only checks that a PDF is written with a plausible number of pages. It never checks that the printed document holds the same totals the window shows. A PDF with wrong or jumbled totals would still pass. The test should confirm that each totals line the window displays also appears in the PDF, with its cells in the same order.

Right now the test reads the written bytes, counts "/Type /Page" objects (excluding "/Pages") and checks that the count is between minPages and maxPages. That proves a document exists, not that its content is right. To check content I need the text out of the PDF. Parsing PDF streams myself would be fragile, so I plan to run poppler's pdftotext with -layout and write to stdout, waiting with a 30-second limit. When pdftotext isn't installed, the test should skip with QSKIP rather than fail, since it is an external tool. I also need to add the QProcess include.

For the expected values I'll reuse ShownTotals(window), which probably returns each totals row as a list of cell strings. I'll require at least four rows so an empty result can't pass trivially. For each row I'll build a regex: start of text or a newline, optional leading whitespace, then the regex-escaped cells joined by \s+, then a trailing whitespace. The anchoring and trailing \s keep one cell from matching as the prefix of a longer value. Requiring the cells in order, separated only by whitespace (which `\s+` lets span line breaks), captures "each line in the order of its cells". A failure message listing the row makes a mismatch easy to find.